The serializer keeps its own cached schema pointer on top of the snapshot cache it already owns. That correctness rests on a hard-to-check GIL argument. Looking up the current schema for each nested object should be cheap while keeping one source of truth.

Today `Serializer::schema()` remembers the last pointer and refreshes it only when `python_epoch` moves. The comment argues that only Python code can replace the store, and that it runs under the GIL the call holds. Under that sits `SnapshotCache::current()`, which already compares the store's generation and swaps in a new snapshot. This second layer probably exists only because `current()` is out of line and marked hot. So there are two staleness rules, and the outer one trusts an invariant the store itself does not enforce. I'd rather make the generation check itself cheap. That means inlining `current()` with a fast path of one generation load against the cached snapshot, moving the swap into an out-of-line `refresh()`, and holding a `SchemaStore&` in the cache so the fast path does not call `instance()`. Then `schema()` and its two members go, and `object_by_name_str` and `object_by_name_text` call `schemas_.current()` directly.

One edge case: when the store holds no schema, `last_.schema` stays null, so every call takes the slow path. The epoch cache used to absorb this, so it is worth checking whether that matters. The new reference member also makes `SnapshotCache` non-assignable, so I need to check its uses. Tests should pin down three things: a schema replaced between nested objects is picked up, an empty store yields null, and replaced snapshots stay alive in `replaced_`.